Counting a delimiter character is slow because it runs over every line of a big file one byte at a time. It should be noticeably faster while returning exactly what it returns today. That includes the count wrapping at 16 bits and correct handling of bytes above 0x7F. Load times for large inputs depend on it.

`CharCount` walks the string one byte at a time and bumps a `uint16_t`, so the result is the true count modulo 65536. Because it runs on every line, that per-byte loop is a real cost. I want to examine eight bytes per step. I load each word with `memcpy`, which avoids alignment and aliasing trouble. I XOR it with the target byte broadcast into all eight lanes, so matching bytes become zero. Then I count the zero bytes exactly: for each lane, ((x & 0x7F..) + 0x7F..) | x has its high bit set only when that byte is nonzero, and I popcount the complement of that, masked to the high bits. I avoid the familiar (x − 0x01..) & ~x & 0x80.. trick because borrows can flag extra lanes. That is fine for "is there any zero" but wrong for counting. Lane order doesn't affect a popcount, so endianness doesn't matter. I cast `c` to unsigned char before broadcasting, since `char` may be signed. A scalar tail handles the last few bytes. I accumulate in `size_t` and truncate at the end, which keeps the same low 16 bits as the old counter. This needs `<bit>` and `<cstring>`.

The existing wrap test at 65536 + 4 should keep passing. I also want tests for every length below 40 and every position in it, so each alignment and tail length is exercised both ways: a single match, and a single non-match. The filler should be ',' with the high bit set, which catches carry or high-bit mistakes.